The catalogue builder works out the name of a file's packed copy in two separate places. Planning uses it to decide whether to pack and whether the name is already taken. Recording a publication uses it again to stamp the packed copy. Each place spells out the gzip ".gz" suffix and the zip "replace the last three characters" rule on its own. If either rule changes in only one place, the copy the builder plans for and the copy it records will differ. The name should be derived once, so both always agree.

Today PlanPacking branches on m_settings.useGzip. With gzip it sets plan.packed to target plus ".gz". Otherwise it first returns early when zipProg is empty, when lowerName is no longer than kExtensionLength, or when lowerName ends in "zip". Only after that does it build the packed name by cutting kExtensionLength characters off target and appending "zip". RecordPublication repeats the same ternary to find the file it passes to StampOf. That is two copies of one naming rule. The risk is that they drift, and the recorded stamp then describes a different file than the one planned.

I'll add a const member, PackedPath(target), holding the ternary and declare it next to PlanPacking and Packer in the class. PlanPacking then keeps only the zip guard: return early when useGzip is off and any of the three guard conditions holds, then set plan.packed from PackedPath. RecordPublication calls StampOf(PackedPath(target)). The guard has to stay in PlanPacking and must not move into the helper. The substr in the zip branch is only meaningful once the length and "zip" checks have passed. RecordPublication probably only runs with zipped set after a plan that passed them, but that is worth confirming. I'll keep the guard's explanatory comment, reworded to make clear it concerns the zip program only.

Behaviour should not change. A test should check that gzip still yields name.gz, that zip turns a name like "x.txt" into "x.zip", and that zip still leaves short names and names ending in "zip" unpacked. The recorded packed stamp should come from the same file the plan named.